The benchmark suite measures rich edit appending and scrolling, but nothing measures how lists behave when they get long. A list box holding a friends list or a combo box dropdown holding a server list can grow to tens of thousands of entries, and we have no numbers for what a scroll step or a mouse move over such a list costs. I want benchmarks that cover both controls at a modest size and at a very large one, timing a drawn scroll step and, separately, hover movement over the open list. With those numbers, regressions and later optimisations in list handling can be seen.

The suite builds a `Stage` with a `FixedFont`, creates controls under `stage.root`, and times one operation per iteration through the driver window from `CreateDrvWnd`. The rich edit benchmarks follow this pattern with an Arg for size and microsecond units. Lists have no coverage, so if drawing or hit-testing a list is linear in the item count, nothing would show it. I want one shared helper for both controls, parameterised by a bool for combo versus list box. It takes two range arguments: the item count and a mode flag where 0 means a drawn scroll step and 1 means a mouse move. The cases are 1000 and 100000 items for scrolling, plus 100000 for moves, so the difference between 1000 and 100000 shows any per-item cost.

For the list box I make the rect taller so several rows are visible, fill it with `AddItem`, and scroll with `SetTopIndex`. The index cycles as `step * 3 % (count / 2 + 1)`, which keeps it in range and moving. For the combo I fill `GetMenu()`, call `SetExpanded(true)` so the list is open, and render once before timing. Dragging a scroll thumb is not possible because the engine has no images, so the bar has no thumb. Instead I set the position on `GetScrollBar()` and fire `ZrEventScrollPosChanged` by hand, which is probably the same path a drag takes. The position `step * 14 % 10000` is arbitrary, and I should check that the bar clamps it sanely.

Mouse moves go through `HandleMessage(WM_MOUSEMOVE)` at x 60, with y cycling over 120 pixels from 60. That keeps the pointer inside the list area so hover tracking runs. A move does not render, which isolates hit-testing from drawing. These are benchmarks, not assertions, so they only need to build and run without crashing at 100000 items.